The server test where the office voids a number while a terminal is mid-sale (ServidorInutilizacaoEsperaANumeracao) leans on a fixed half-second sleep. It assumes the office has reached the numbering lock by the time the terminal goes on. On a loaded machine that assumption can fail, or the office's wait can run past the lock time-out, and the test then turns flaky or passes without exercising the race at all. The test should confirm that the office really is blocked on the numbering before the terminal continues. It should also fail clearly if the office never waited.

Today the test stops the terminal at transmissaonfe.numero and starts the office's inutilizar(21, 21) on a thread. It then sleeps 500 ms before calling terminal.continuar(). Nothing checks that the office's transaction is actually queued behind the terminal's hold on the numbering. If the office is slow to start, the terminal commits first and the race never happens. If the machine is slow in the other direction, the office's lock wait may expire before the terminal commits. Either way the assertions on recusa stop meaning what they claim.

I want to replace the sleep with an observation made from the database side. First I reopen dm.DBConexao with the long lock wait, using EsperaNaTrava::Reabrir with Longa, so the office outlasts the terminal's commit. I take the office's attachment with DoAnexo. I open a separate monitor Connection on the same database, and EsperaNaTrava::Esperar polls it until that attachment is waiting on a statement containing "UPDATE CONFIG_EMPRESAS". Only then does the terminal continue. The same helper serves the sibling server tests, so all these races are pinned the same way rather than each test tuning its own delay.

I keep the result in a bool and assert it only after the terminal has finished and the thread has joined. That way a failed wait still lets the terminal and the office wind down, instead of aborting with a thread still running. The monitor is closed after the thread joins, before the assertions on esperou and recusa. The new includes are Connection and the EsperaNaTrava support header. <chrono> goes because nothing uses it any more. The test should pin down three things: the office was seen waiting, the terminal still prints "NUMEROS 21", and the office's refusal still starts with one of the two expected messages.